The host:port parser and the telnet pieces (parser, option negotiation, option and COM-PORT constants) live under the telnet headers, but callers still reach them through the rfc2217 namespace. That makes the telnet layer look as if it belongs to RFC 2217 and hides where things are defined. I want these names to sit in the telnet namespace, with every caller updated. Tests should follow the code they cover, so the network-port tests should stop exercising host:port parsing.

Today the network-port test file includes telnet/host_port.h only so that SplitsHostAndPort can call kvr7x::rfc2217::splitHostPort and use rfc2217::PortZero::Allowed. The rest of that file tests the network port itself: writes to a server that stops reading, a server that never accepts. Elsewhere, the RFC 2217 port opener and networkIdentities call rfc2217::splitHostPort. The server state qualifies TelnetParser, TelnetOptions and constants such as kOptBinary, kOptComPort and kParityNone with rfc2217 as well. Once these move to the telnet namespace, every rfc2217:: qualifier on them has to become telnet::. In the port source, a using namespace telnet next to the existing using namespace rfc2217 covers unqualified uses, and the host_port include moves into alphabetical order.

I could requalify the test to telnet::splitHostPort and leave it in place. But it has nothing to do with network ports, and the include exists only for it, so I drop both the test and the include from this file. The coverage must not be lost. The same cases need to live with the telnet tests, and I still have to check that they do.

Those cases pin down real edge behaviour. A plain IPv4 host and a DNS name are accepted, and bracketed IPv6 comes back without the brackets. Unbracketed "::1:7201", a missing colon after "]", an empty port, non-digit ports, 123456, a bare host and "[a]b]:1" are all rejected. Port 0 is refused unless PortZero::Allowed is passed. With that flag, "127.0.0.1:0" gives port 0, while 65536 is still refused. Any other test files that include telnet/host_port.h or use rfc2217-qualified telnet names probably need the same update.